Several places that turn a number into display or stored text each spell out `QString::fromStdString(numtext::str(...))` by hand. One of these is the USB decoder's "Showing only device address" header. We want a single shared helper that returns a `QString` directly, so that numbers render consistently everywhere and the call sites are simpler.

Today, when the logic-analyzer edition has a nonzero `filter_`, `USB::Decode` builds its header by calling `numtext::str(filter_)` to get a std::string and then wrapping it with `QString::fromStdString`. The capture status readout, the cursor sample-count readout and `SettingsStore::writeNumber` repeat the same pattern. Each caller converts on its own, so any change to how numbers should look as Qt text has to be made in every one of those places.

I'm routing all of them through `toolkit::numberText`, declared in a new numbertext.h. Inside the `quelb::toolkit` namespace it is called as plain `numberText`. The USB file keeps including numtext.h for now. That is probably harmless, but it is worth checking whether anything else there still needs it. The USB header text and the `filter_ == 0` branch stay the same. `filter_` now passes straight to `numberText`, so I need to confirm that its type converts cleanly to the helper's parameter. A test should pin down that a nonzero filter still produces "Showing only device address N" with the same digits as before.